Every read or readAll on a shared-memory topic subscription takes the topic lock, even when nothing has been published since the subscriber last looked. Readers that poll often therefore contend with publishers and with each other, and can stall behind a slow lock holder just to learn there is nothing new. A read that finds nothing new should not take the topic lock, so polling readers and publishers stop waiting for each other.

Today ShmSubscription::read and readAll forward straight to the topic's read_ and readAll_, which take the topic mutex through lock_shm_topic. That wait runs in one-second slices and gives up after a live holder keeps the lock past 10 s. Most polls by an idle subscriber find nothing, yet each one still serialises with every publisher.

I plan to give each subscription a small process-local mark, ShmReadMark. It records whether the last locked read left nothing to read, the topic's publish sequence at that moment, and the access time that read wrote. The topic side gains an atomic publishSequence_ that every stored publish raises last, with release order. A reader that is caught up and finds the sequence unchanged can return false without the lock. The mark belongs to the subscription, not the shared record, because a subscription is used by one thread at a time, so the mark needs no locking of its own. caughtUp matters: after a read mode hands out one message while others remain, the next read must still go under the lock.

Edge cases need care. The sequence wraps at 2^32, so only equality is compared. Every read is meant to renew the record's last access, and a lock-free read cannot write it. That is probably why the mark keeps the access time it wrote, so the reader can fall back to a locked read before idle retirement would take its record. That logic in read_ still needs a close look. Tests should pin down three things: a caught-up read returns false without waiting while another holder has the lock, a publish after that read is still seen, and a long-polling idle subscriber keeps its record.